On the activity page, a recommendation that arrives while the page is already on screen does not show at once. An example is the "… que revisar en Protección" step that appears after a protection check finds things to look at. Its row waits for its turn in the card's entrance motion instead of appearing as it rests. The step should be drawn in its final state in the first frame after the card grows, without sliding in late. That way a new result reads immediately and does not look like a glitch.

The recommendations card can gain a row while it is visible. Here that happens when `rig.model().protection().show(kit::ProtectionPhaseKind::ready, true)` reports things to review. The card still seems to treat such a row like the rows of a page being opened: it gives it a place in the staggered entrance, so for some frames it is missing or half drawn. That motion makes sense when the page first appears. For content that comes in later it only delays the news, so a row that joins an on-screen page should start at its resting state. I would rather do that than speed up or shorten the stagger, which would still leave a first frame that differs from the resting one.

The edge case matters. The item count may not change at all: the new step can replace an earlier one in the same slot. So the decision cannot be keyed on the card's size growing. It has to follow the fact that the page is already shown when the items change. It probably applies to every step that comes in this way, not only Protección's. The card's update path needs a look to see where newly visible rows are handed to the animator.

The grab test opens the page and records the item count. It then drives the protection session and finds the item whose title ends in "que revisar en Protección". It checks that the count is unchanged and turns the event loop once so the row is shown and laid out. Then it compares a part-way grab against the resting grab inside that row's rectangle only. That pins the first frame without depending on unrelated motion elsewhere on the page. The file needs the protection session header for this.